The test tables in the NumberText tests pack several input/expected pairs onto each line, with ragged hand-aligned spacing. One entry sits in the middle of a row and another has a trailing comment. That makes rows hard to scan, makes additions produce noisy line changes, and makes it easy to misread which expectation goes with which input. The tables should list one case per line, with every input and expected value left exactly as it is.

Right now the case vectors in ReadsDecimalIntegersLikeC and ReadsDoublesAsJuceDoesWithoutItsExponentOverflow group two to five brace-initialised pairs per line. They are padded with spaces into columns that no longer line up. The comment about JUCE's getIntValue negating INT_MIN sits above a row holding two cases. In the double table, the "0e99999999999" entry with its trailing comment is wedged between grouped rows. A reader has to count braces to match text to value, and any new case forces a reflow of a whole row.

I am putting each case on its own line and keeping the original order. That keeps the existing comments attached to the right entries. The INT_MIN comment ends up directly above the two overflow cases it explains, and the zero-exponent comment stays on its own entry. I prefer this over re-aligning the columns, because alignment drifts again as soon as someone edits, and a formatter will probably leave one-per-line lists alone.

This is purely a layout change. Every literal, including most, least, inf, -inf, 0.0 and -0.0, has to come through unchanged, and the trailing commas stay so the brace-init lists still compile. The loops that walk the cases are untouched. Test behaviour should be identical, so the check is that the same cases still pass with the same count. No new assertions are needed.